Let the settings file set how long to wait for the database with a `dbtimeout=` line, in whole seconds. Today there is no such setting, so a database held by another program cannot be given a longer or shorter wait. A bad or absent value should fall back to the 30-second default. Settings files edited on Linux, with bare line feeds, must still give the right path.

The settings text is already read line by line. Only exact, lower-case `appname=` and `path=` lines count, and the last of each wins. I am adding a separate parser for `dbtimeout=` that follows the same rules: an exact key, with the last line winning. It accepts a value only if the whole of it is an integer from 1 to 86400, using `from_chars` and checking that it reached the end. Anything else resets the result to the default, not to the previous line's value. So `dbtimeout=5` followed by `dbtimeout=` gives 30. Zero, negatives, `5s` and `DBTIMEOUT` also give 30. `ReadSettings` resets `DbTimeoutSeconds` to the default first, then sets it from the file when the file is read.

Line splitting is changing at the same time. A text that contains any carriage return now ends lines only at carriage returns, so a lone line feed stays inside a line. The existing test relied on `path=a\npath= b` being two lines. It would now read as a single `path=` line, so that separator becomes `\r`. I also want a test of an LF-only file ending in `path=/srv/books/`, to show that the path is still found. The time-out cases are worth pinning down in a single table.